The settings dialog's network tab only shows the timing-link address and its QR code. Spectators' phones can follow live results from a web page served at the track, but nobody can easily find that page's address. The tab should also show the results page address and a scannable QR code for it, so the speaker can put it on the big screen. When the page isn't running, the tab should say so.

Today buildNetwork lays out a column with the help text, the read-only m_edtExemplo and the m_qr code, and showNetwork draws that code from the example address with qrcode::draw at 200. Nothing here knows about the results page. The server that serves that page is elsewhere, and the main window is the natural place for it to publish its address. I'll read a "resultsPageAddress" property from m_main rather than reaching into the server, which keeps the dialog unaware of how the page is served. The server side still needs a look, to confirm it sets that property when it starts listening.

I'll add two labels to the header, m_lblPaginaResultados and m_qrResultados, both initialised to nullptr. I'll give them object names so tests can find them. The QR label gets a fixed 180×180 size, and the code is drawn at 170 so it fits inside. If the property is empty, the text label says "(página de resultados desligada)" and the pixmap is cleared. Otherwise the label shows the address, selectable by mouse, with its code underneath. The test should check that the address looks like an http URL ending in a slash, that the label text equals the property, and that the QR pixmap is not null.